The client link trusts whatever size a frame header announces, so a sender can make it wait for and buffer huge frames. A fast burst is also drained in one go, which holds the event loop. Frames above a configurable size should be rejected at once, and reading should happen in bounded steps.

Today HandleReadable loops while bytesAvailable is above zero. Each pass prepares space in receiveBuffer_ and reads everything the socket holds. Only after that does it cut frames. A frame header announcing close to 2 GiB is simply waited for, and a burst is taken whole in one call. To fix this I give the cutter a maximum payload size and expose it on ClientLink as MaxMessageSize and SetMaxMessageSize, defaulting to 64 MiB. I clamp the setter to at least 1, and both accessors take receiveLock_. An oversized frame then becomes a buffer-reading error. That error carries a formatted number, so Cut has to return an owned std::string rather than a string_view.

For the burst, I read one bounded pass per call. If more is waiting, I reschedule with ReadLater, a zero-delay timer. The timer checks socketGeneration_ so it does nothing once the socket has been replaced. Letting the loop spin inline would defeat the purpose. I also cap the socket's read buffer so a fast sender waits in TCP instead of in our memory. Tests should cover three things: the error text for a 2 GiB header, a small limit that rejects "Welcome bob" while the link stays connected, and a burst taken at most one pass ahead of the frames already handled.